When an application callback calls GetMessageA itself, for example to run a nested message loop inside a window procedure, messages delivered while it waits are not handed to that inner GetMessageA. They get dispatched straight away, or sit there without waking the loop, so the nested loop stalls. Messages should be queued for whichever GetMessageA is innermost and currently waiting, whatever the callback nesting depth.

Right now, unless it is collecting, deliver queues a message for GetMessageA only when a loop is waiting and depth is exactly 0. The flush handler in Dispatcher::event dispatches directly whenever depth > 0 or no loop is waiting. That works only for a top-level GetMessageA. When GetMessageA is reached from inside a callback, depth is already at least 1 while its QEventLoop runs. So every new message that arrives outside collecting bypasses the ready queue and is dispatched directly, and the flush never exits the waiting loop. The inner GetMessageA never returns what was posted to it.

The fix is to remember the callback depth at the moment the current loop starts waiting, and compare against that baseline instead of 0. GetMessageA saves the outer loop's baseline next to the outer waiting pointer and restores both when its loop returns, so nested waits unwind correctly. A callback dispatched from within the inner wait still raises depth above the baseline, which keeps direct dispatch inside it. The collecting path does not change. A test should call GetMessageA from inside a window procedure, post a message, and check that the inner call receives it and that the outer loop still gets later messages once the callback returns.